Several files each carry their own private scoped lock holder, and they disagree. The multiprocess buffer's holder releases the lock even when taking it failed because the previous holder died. I want one shared holder with a single, correct rule for null or failed locks.

In this file the anonymous-namespace `Hold` calls `plLockAcquire` and ignores its result. Its destructor then calls `plLockRelease` on any non-null lock. When the acquire answers 0 because the holder died, we still release a lock we never took. The string, buffer and merge code each have a near-identical copy. Some take a reference, and some go through `_pfSetLock` and `_pfUnsetLock`; those are probably wrappers over the same lock, but that still needs a look. Patching only this copy would leave the copies free to drift again.

So I am putting one holder next to `plLockAcquire` in the lock header. It records the lock only if it is non-null and the acquire succeeds, and it releases only what it recorded. It has pointer and reference constructors so every caller fits, and copying is deleted. `getInfo(6)` and `updateBuf` switch to it, and the other copies go. Tests should pin down that a null lock is neither taken nor released, and that a dead-holder acquire is not followed by a release.